The scripted UI driver handles the "rightclick" and "cell" verbs with two near-identical blocks. Each one finds the window's table, parses "ROW,COLUMN", checks the item, scrolls to it and computes the cell centre. Because the logic is duplicated, a fix to one verb can easily miss the other. I want both verbs to share a single lookup. The behaviour scripts see must not change: "cell" left-clicks the cell on the table's viewport, "rightclick" right-clicks it through the window so the context menu opens, and a missing table or cell still makes the verb fail.

Right now the "rightclick" branch and the "cell" branch each repeat the same steps. They call window->findChild<QTableWidget*>(), split the argument on a comma into row and column, bail out with false if there is no table or no item, call scrollToItem, and then work from visualItemRect(...).center(). They differ only at the end. "cell" sends a left click to table->viewport() at that centre. "rightclick" maps the centre from the viewport into window coordinates and sends a right click to window->windowHandle(), because the press has to arrive the way the window system delivers it so the context menu opens. Each branch also calls table->item(row, column) several times.

I'll merge the two into one branch that matches either verb. The item is looked up once, and it is null when the table is missing, so there is a single null check. The branch then scrolls, computes the centre, and splits only for the click itself. I considered a small helper that returns the item. But the shared part is short and both verbs need the table as well as the item, so one combined branch keeps it simpler. The comment about delivering the click through the window stays with the right-click path, because that is the part that needs explaining.

The edge cases behave as before. No table, or an out-of-range cell, returns false. Unparsable text becomes 0 through toInt, as it does today. The centre is taken after scrolling in both paths, as it is now. A test should check that "cell" still selects the clicked cell, that "rightclick" still opens the context menu at that cell, and that a bad coordinate still fails the step.